When the computer sleeps through the alarm's minute, the clock wakes up, sees that the minute has passed, and tells the user nothing useful about what happened. The user should be told that the alarm could not ring and why. The cause can be that the computer slept, that the clock program was stopped, or that the system clock was set forward. The check should also happen right at wake-up, without waiting for the next tick.

In main, the desktop program hands frmMain a UiPlatform made of the clock, beeper, messages, files, program dir, MIDI player and notice. None of these can tell when the computer wakes, or how long it slept. A missed alarm minute therefore goes unexplained, and the first decision after waking waits for the next timer tick. I mean to add a sleep watch to UiPlatform. On the desktop it is a logind-backed LogindSleepWatch, built in main next to the desktop notifications and passed as the last member. frmMain can then register onWake and read uptime split into awake and asleep time.

Every place that builds a UiPlatform has to change, so the tests get a FakeSleepWatch. A test fixture that creates a second frmMain should reset the first before building it, because the watch serves one clock at a time. Listening on the system bus is deferred to the event loop, so the bus never holds up the first frame. Where no clock tells sleep apart, as on systems other than Linux and Apple's, sleep reads as time awake. Tests should pin down each of the three reasons given for a missed alarm.